The query wizard can crash when its owner window closes while a nested question is on screen. This happens with the description prompt used when deleting a saved query, and with the prompt used when saving or changing one. After that prompt returns, the wizard carries on touching its own members even though it may already have been destroyed along with its owner. The wizard should notice that it is gone and stop quietly, with no further work and no crash.

Today deleteSaved calls QueryDescriptionDialog::ask and, if the user confirms, goes straight on to m_saved.remove with m_set. The save loop in saveFinished asks for a description, then calls m_saved.change or m_saved.save. Both paths assume `this` survived the nested modal dialog. That assumption fails if the wizard's parent is torn down while the prompt's event loop is running. The wizard is probably deleted along with its parent at that point, so whatever runs after ask returns uses freed memory.

My fix is to take a QPointer to the wizard just before each ask call and check it afterwards. If the wizard is gone, I return the same value as a cancel. In deleteSaved I first fold the ask result into a bool, then return if either the wizard is gone or the user did not confirm. In saveLoop the lambda returns false, meaning back to editing, which is harmless because the caller should also be unwinding. This matches the guards other windows are getting for their nested modals: BrowseSongs holds its popup menu weakly, and SongForm watches its parent around SelectAddType.

I am not adding a guard in run after wizard.exec, because the `result.gone` check probably already covers that. While I am in the file I will also rewrap the long WindowPlacer line. A test should close the wizard's owner while the delete prompt is open, and again while the save prompt is open. It should then check that nothing crashes and that the saved set is left unchanged.